Several places copy a range into a fresh vector on huge pages, or allocate an unfilled array with huge-page advice, and each spells out the reserve-then-assign or new-then-advise steps by hand. This repetition is easy to get subtly wrong. I want one shared way to do each, used everywhere.

In ContractionGuard::Start, when raw_ is null, first_pos_ is filled by calling ReserveHuge with run.VertexCount() and then assigning the first VertexCount() entries of run.pos. The same two-step pattern appears where the face list is kept for measuring and where the edge-numbering fill table is built. Separately, the raw arrays in edge numbering and the adjacency arena repeat new T[n] followed by AdviseHugePagesIfWorth, sized again each time. The risk is that the reserved count and the copied range drift apart. I put a HugeCopy(first, last) next to HugeTable that takes its size from std::distance, and a HugeArray<T>(n) that does the new and the advice together. That way the size is stated once.

Here first_pos_ is assigned from the returned vector. first_pos_.clear() stays before the branch, so the raw case still leaves it empty. The element type comes from iterator_traits, so it matches run.pos. A test should check that first_pos_ holds exactly the first VertexCount() positions, including a run with zero vertices.